Every caller of the probe command has to send it and then read a shared CommandOk flag to learn whether the exchange worked. That is easy to get wrong and hides why it failed. Each exchange should report its own outcome: ok, timeout, bad check, dropped, port failure or not sent.

In this file, ReadLiveValues walks the codes V, D and T, skipping T unless the baud rate is 19200. LiveMethod::Update sends U. Both call ProbeCommand and then test s.CommandOk against 1 in a separate statement. The result lives only in ApplicationState, so nothing ties a check to the command just sent. ProbeCommand already fills in the outcome, so I let it return a ProbeReply that carries a status and body, and have callers test its Ok(). I keep CommandOk and ReplyText filled in, because the serial and live values are still read from state after the call. Here that means ProbeSerial after U.

I could change only these two sites, but the same pattern appears in the downloader, settings, upgrade, probe check, clock setting, port detection, parameter writes and live cycle. Those need the same edit. UpgradeStepFailed should take the reply instead of the state. A test should check every status across presets and injected faults. It should confirm that Ok() agrees with CommandOk == 1, that the body is empty unless the reply is ok, and that an ok body equals ReplyText. It should also check that a port that cannot be opened reports PortFailure.